On the lamp board, a lamp's name always takes two lines under the lamp once any lamp has a name. At the board's smallest size there is not enough height for that, so the lamp circles shrink to make room for text. When the board is too low, a name should take a single line, shortened with an ellipsis, and the lamp should keep its smallest size. Two lines should come back once there is room, and the full name should still show when the board is large. The lamps are the point of the board, and text should not push them down.

Today `LampBoard::metrics` reserves four text lines under every lamp whenever `hasNames()` is true: the number, two name lines and the mode letter. The diameter is whatever height is left, held at 8 or more by `std::max`. `lamp_name_lines` takes a name, font and width. It returns the first wrapped line trimmed, plus the rest of the name elided to the width, with no way to ask for fewer lines. `paintEvent` always steps through two name lines. At `minimumSizeHint()` those two lines eat the cell's height, and the lamp ends up much smaller than it should be.

I will let the metrics decide the number of name lines. They work out the diameter with two name lines. If that still reaches `kMinimumDiameter`, the name gets two lines. Otherwise it gets one, and if there are no names it gets none. The result goes into the metrics so `shownName` and `paintEvent` use the same count. Shrinking the font or dropping the name would be other ways out. I prefer this one: it keeps the text readable, and the lamp's size only starts to fall once even a single name line doesn't fit.

`lamp_name_lines` gains a line count. When one line is asked for, or the name wraps to only one line, it returns the whole trimmed name elided to the width. That is a real change: before, a single wrapped line came back trimmed but never elided. A count below one returns an empty list, just like an empty name. With two lines it still splits into the first wrapped line and an elided remainder. The call `lamp_name_lines({}, font, 100)` stays in the test with three arguments, so the header probably has to keep a default count of two. That needs a look.

The test table needs a count per case. The existing cases pass 2. Two more pin the one-line case: a width that fits the whole name gives the name unchanged. The width that used to give "Wejście główne od" plus a second line now gives one line ending in U+2026. Every line must still fit within the width. On the widget, I need to check that at the minimum size hint `shownName(6)` has exactly one line and is not the whole name. Once the board is resized large, the joined lines must equal the name again.